When the desktop session logs out, or the terminal that started the program is interrupted with Ctrl+C or closed, the trainer just dies. Music may be left playing, and the favourites and settings changed in the session, such as the tempo, are lost. It should quit as the 終了 command does, stopping the music and saving, without asking first.

Today the only orderly way out is Form_QueryUnload, which asks the yes/no quit question and then, once the answer is yes, does everything in one body. It sets StopRequested, calls player_->stopAndWait so nothing sounds afterwards, saves the favourites when the study is a user phrase file, and calls saveSettings. A termination signal never reaches that path. I want to split the post-confirmation work into a private prepareToQuit that Form_QueryUnload calls after the question. A public quitWithoutAsking then runs prepareToQuit followed by Form_Unload, with no prompt, because nobody is there to answer during a log-out. It returns early if unloaded_ is already set, so a second signal, or one arriving after a normal quit, does nothing. Duplicating the save code would risk the two paths drifting apart.

main has to install a handler for the signals that calls quitWithoutAsking on the window. That handler should hand the work to the Qt event loop rather than run inside the signal itself, and it should print a problem to stderr if it cannot be set up. A test should raise SIGTERM, SIGINT and SIGHUP while music is playing. For each it should check that the tempo the user chose ends up saved in cfg.infdat and that no question was asked.